When I quit, or the window closes on a termination signal, the app can hang on exit waiting for an FTP server that never answers. Sending SIGTERM, SIGINT or SIGHUP again does nothing. Once the window is gone, such a signal should end the process at once, and the user's profiles and settings should already be saved before the app waits on any server.

Today `OnSignal` only writes a byte into `signalPipe`, so that the window can close itself from the event loop. During `Shutdown`, `mainFrame` is already reset. `session.Quit()` then runs before the settings are saved, and it can block on a dead server. A further signal still just lands in the pipe, and nothing acts on it, so the user has no way to interrupt the exit. I will keep the pipe path for the normal case and add a `volatile std::sig_atomic_t` flag. When the flag is set, the handler calls `::_exit(128 + number)`, which is allowed inside a signal handler and gives the usual shell-style status.

I considered having the quit logic watch the pipe instead. But the blocking happens inside the session quit, not in an event loop, so only the handler itself can react. `EndProcessOnTerminationSignals()` sets the flag and is called from `Shutdown` right after the window is reset. The settings save moves ahead of the server quit, which becomes `session.QuitAtExit()`. The flag is already set while settings are saving, so a signal during the save would cut it short; that is worth a second look. A test should check that a signal sent before shutdown still closes the window through the pipe. It should also check that a signal sent while the quit hangs ends the process with status 128 plus the signal number.